When a recorded TRES data set is sliced or shown after the instrument's time calibration has changed, its channels are converted to nanoseconds with whatever the instrument is set to now, not with what the set was measured at. Slice ranges in ns are then wrong. The set should keep its own ns-per-channel so its time axis stays correct whatever the instrument currently holds.

Right now TresDataSet only holds the scan parameters: TRES_CreateFile writes things like DecayTurret and StreamsPerSlice into Information, and ReadParameters reads them back. Nothing records the ns per channel the set was measured with, so anything that needs a time scale probably asks the live ITimeRangeTarget. That is why a set sliced after the range changes gets the wrong width. I'll give the data set a float TCal member. It takes info.TCal when the file is created, and ReadParameters reads it back from Information/TCal. 0 means "not known", and callers can then fall back to the instrument. I still need to check where info.TCal is filled and make sure it lands in the file's Information stream.

Older files have no TCal element, and a broken or nonsensical value shouldn't make a good set unreadable. So unlike the other parameters I won't route it through CheckParameters, which raises on bad values. I'll accept only a finite, positive value. I'll catch an AppError from reading it, log a warning, and leave TCal at 0. The window test should measure at 0.05 ns, switch the instrument to 0.196, and check that the slice range still follows 0.05. The slicing code will need to prefer TCal when it is nonzero.